When a whole board's optical powers are read and then polled, the ONT power chart runs all the ports' bars together with nothing to show where one port ends and the next begins. The operator cannot tell which bars belong to which port. The history chart for a single ONT also spaces its readings evenly and gives no times, so irregular polling distorts the trend and nothing says when a reading was taken. Each port's bars should stand apart and carry the port's name, and history readings should be placed and labelled by the time they were read.

Today OpticalChart::Bar holds only the ONT number, tooltip, power and state. barRect and barAt split the plot width into exactly m_bars.size() equal steps, so every bar is a neighbour of the next whatever its port. I want each bar to carry its port (the fsp the tab already has on each row) as a group. setBars would then work out a column for each bar, leaving one empty column wherever the group changes. barRect, barAt and the label spacing in paintEvent should divide by that column count instead of the bar count. I keep the per-bar column list, built once in setBars, and a small columns() helper, so that hit-testing and drawing can't drift apart.

There are edge cases. A click that lands in a gap column must return -1, not the neighbouring bar. Because the column list rises monotonically, a lower_bound lookup with an equality check does this cheaply. With a single port the column count equals the bar count, so I would draw no separator lines or port names in that case and the chart looks as it does now. An empty bar list must give zero columns without touching last().

Each history Point gets a QDateTime. A static xPositions(points, width) places readings by time when every one has a time, and evenly otherwise. Making it static lets a test check the spacing without painting. I also expose title() for tests. A test should pin down that a board read followed by polling keeps the other port's rows, the selection and its trend, and that the bars of different ports sit in separate columns.